The converter window has no way to choose the Enigma2 service type. Every bouquet comes out with 4097, and users whose receivers want 5001 or 5002 have to edit the output by hand. The window also says nothing when a target drops data it cannot store, such as logos or HTTP headers going to PLS. Finally, File > Byte-order Mark starts checked even for M3U, and players misread M3U files that begin with a BOM.

Wanted:
- a service-type choice placed next to the Enigma2 target that reruns the conversion when changed;
- a status-bar note saying what the last run lost;
- a BOM default that follows each target until the user sets the menu item.

Right now the window header keeps only `m_utf8Wanted` as remembered encoding state. The Byte-order Mark menu action is created checked and nothing records whether the user actually touched it. So I cannot tell "the user wants a BOM" apart from "nobody has said anything". I'll keep that choice as a `std::optional<bool>`: empty means each target uses its own default, and M3U's default is no BOM. The action then starts unchecked, because the first target is M3U, and its `triggered` handler fills in the optional. A plain bool would force one global answer, and that is exactly the current mistake.

For Enigma2 I add a `QComboBox` member holding 4097, 5001 and 5002, placed beside the Enigma2 radio button. It reruns `SelectRBTN` only while Enigma2 is the selected target. `takeRecipe` sets it under a signal blocker so restoring a recipe doesn't start a run. For lost attributes I add a `QLabel` in the status bar and a `showLost(LostAttributes, TargetFormat)` slot, which needs the TargetOptions header. When nothing was lost, the label hides and the status bar goes back to showing the encoding text. Download progress must hide it, just as it hides the encoding label.

Tests should cover two things. First, switching the combo from 4097 to 5002 rewrites the `#SERVICE` lines. Second, a logo plus an EXTVLCOPT user agent converted to PLS shows the Russian lost-headers/lost-logos message, and the label hides again after a run to XSPF.